A damaged page file can make loading run out of stack: a page VP list can hold a list object that holds itself again, level after level, a million levels deep. Loading should fail with an ordinary archive error rather than crash, so damaged files are refused cleanly.

Today, when CWorkArea::Serialize loads a page, each object record inside the page VP list is read recursively. A list entry that names a class already seen (the 0x8001 reference) starts another object of that class, which reads its own list, and so on. Nothing limits how deep this goes, so a file only a few megabytes long nests deeply enough to exhaust the stack. The real fix belongs in CArchive: bound how deeply object records may nest and raise ArchiveError when that bound is passed. I am not fixing it yet, so I record the case as a disabled test for now.

The test takes a stored empty work area and chops the four bytes of the two empty page VP lists. In their place it writes a class record for CPageVPManager followed by a million levels of "one entry, an object of that class again", four bytes per level. It then expects ArchiveError from target.Serialize. Enabling the test later should confirm that the error is thrown, not that the stack overflows.